The French introduction paragraph in the main window does not match the intended wording. It should say the software "dialoguent" with a remote computer instead of "communiquent", and that the application "montre" suspicious programs instead of "signale". It is user-facing text, so the wording matters.

kIntroductionText is built from adjacent string literals. It tells the user the application lists software that "communiquent avec un ordinateur distant" and "signale les programmes suspects". The wanted wording uses "dialoguent" and "montre". I only touch those two verbs. I leave the rest alone, including the unaccented "exterieur", so nothing else shifts in the label. Both new words are shorter than the old ones, so the paragraph should still fit. It is worth a quick check that it still wraps sensibly in the narrow Arial 6-point form, since kForm1Window fixes the size.

The other edits in this batch are separate. They drop the object names on the WebBrowser view and panel, and they set Form1's starting width from an explicit whole-window twips value instead of the client width plus border. None of them depends on this text. A test that compares kIntroductionText exactly, or checks that the introduction label's text contains "dialoguent" and "montre", would pin the wording. Any test or snapshot that holds the old sentence needs updating.